The scripted score demo presses buttons in a way no player could: it calls triggerClick, which makes JUCE flash the button and start a 100 ms timer that only ends when the button is painted again. For a menu button that opens another page, that paint never comes, so the timer keeps waking the program. The demo is meant to measure how the program behaves during real use, so these wake-ups spoil the numbers. The demo's presses should look like a real mouse click, pressed and later released, and should leave no stray timers behind.

Today ScoreDemo drives the app from timerCallback. Each later step hands control to a helper, and timerCallback and these helpers click buttons with triggerClick. This happens for the page's menu button, for play on the education page, and for load, record, stop and play on the record page. Right after each click, report records the step and resets stepStarted. The trouble is that triggerClick goes through JUCE's flash path. The button shows as pressed and a roughly 100 ms timer stays alive until it has been painted again. A menu button whose click replaces the page is never painted again, so the timer runs for good. Whatever the demo measures afterwards then includes wake-ups the app itself never asked for.

My plan is to press the way a player does. I send a real mouse-down at the button's centre through the top-level component's peer with handleMouseEvent. The release then comes on a later tick, after the window has had a chance to draw the pressed state. Releasing in the same tick would hit the same flash problem, because the release would still come before any paint. Calling the button's mouse handlers directly would skip the peer's input routing and hit-testing, so it would not be a faithful player either.

In the code this means a press method stores the button and the time, then sends the down event. holdingPress returns true while fewer than 80 ms have passed. After that it sends an event with no modifiers, which is the mouse-up, clears the stored button and returns false. timerCallback calls it first and returns early while a press is held, so no step moves forward until the button is let go. pointer converts the button's centre into the top-level component's coordinates. If there is no peer it does nothing. That case probably needs a look, because the button would then never be pressed at all.

There are a few edge cases. The held button can be destroyed while the press is held, for example when the press opens a page that removes the old one. So the stored pointer has to be a Component::SafePointer, and holdingPress has to treat a deleted button as "nothing held". A button that is gone gets no release, which is fine. The clicks now fire on mouse-up rather than at once. report still runs straight after press, so stepStarted comes about 80 ms before the click takes effect. The since thresholds are in the thousands of milliseconds, so that should not matter. The header needs juce_gui_basics instead of juce_events, plus the new members and declarations.

The same concern applies to stray wake-ups elsewhere. The keyboards that are never shown are moving to a HiddenKeyboard with a polls() check. Tests now assert that those keyboards do not poll. For this demo, a useful test would check that once a menu press completes, no button flash timer is left running. It should also check that every scripted step still advances to playback.